The whole-number power helper takes and returns only double. We now want to compute two virial families side by side, one in each lane of a pair of doubles, and that code needs powers such as the cube of the denominator taken lane by lane. Those powers must use exactly the same sequence of products as the scalar path, so that each lane gives the same bits. Please make the helper work on vector types as well as on double, and leave existing scalar callers unchanged.

Right now integer_power<N> takes a double and hands off to repeated_squaring_steps<N>. That helper unrolls the square-and-multiply loop at compile time, with one instantiation per step. The header comment says every whole-number power in the library goes through this one helper, because a different order of products can round differently. The paired virial code will need integer_power<3> on a GCC/clang vector of two doubles. Writing a separate vector version of the power would break that single-path guarantee, so I will template both functions on the operand type X instead. Each lane then gets the same multiplications in the same order.

X defaults to double, so a call like integer_power<3>(x) on a double still deduces double and compiles as it does now. The one floating-point literal in the code is the 1.0 used as the seed for even exponents. A vector cannot be built from that directly, so I form it as X{} + 1.0, which broadcasts the value for a vector and gives 1.0 for a double. Inside repeated_squaring_steps the recursive calls name only N, so X is deduced from the arguments. A test should check that integer_power<N> on a DoublePair matches the scalar result bit for bit in each lane, for both odd and even N. It should also check that the scalar results stay the same.